The line-numbering fuzz check gives false failures. It strips line numbers from the input once and assumes the result is number-free. A line can itself look numbered once the number in front of it is gone, so the "plain" baseline still carries numbers, and numbering then renumbering it does not round-trip. The check should build a truly number-free baseline, or skip inputs where it cannot, so failures point to real numbering bugs. It also has to compile against the model now exposing module files, procedures and definitions through accessors.

Right now CheckNumbering splits the fuzz bytes into lines and calls StripLineNumbers once. It then treats the result as unnumbered input, numbers it from counter 10 with step 10, writes it out, reloads, and renumbers to compare. The problem is content like "10 20 x". One strip leaves "20 x", which is still a numbered line. The baseline is wrong from the start, and the round-trip comparison then reports a mismatch that is about the input, not about AddLineNumbersToFile.

StripLineNumbers returns whether it removed anything, so I can keep stripping while it reports changes. I cap this at 8 passes so a pathological input can't spin forever. After the loop I call it once more. If it still finds numbers, the input is too deeply nested to normalise, and I return early rather than check against a bad baseline. A plain loop until false would be simpler, but the bound keeps each fuzz iteration's run time predictable. Discarding the rare deep case costs almost nothing in coverage.

Separately, the model's ModuleFiles, ModuleProcedures and ModuleDefinitions have become accessor calls. Project::Reload and both DeclarationLines constructions need the call syntax. I still need to look for any other fuzz or test code that touches these members directly. A test should pin down that an input with stacked numbers either reaches a number-free baseline and round-trips, or is skipped, and never produces a false mismatch.